The desktop icon draws the side-view granite stone scaled up about fourteen times. At that size its speckles come out as lone pixels, and some can land outside the body's outline. The icon's speckles should look like real flecks and stay inside the stone. The small game sprites must keep their look.

Right now the header declares SideStone(int frame), and the function places every speckle at 16 + 11.5·sin(angle) using one Dot per speckle. That is fine for the 32-pixel sprite. When MakeIcon draws the same figure at roughly 14.5× scale, though, each Dot stays a single pixel, and the fixed 11.5 half-width ignores how the ellipse narrows toward its top and bottom. I also want to nudge the body, handle and post a little. I'll add an optional float speck parameter, defaulting to 0. With 0, existing callers still get single-pixel dots. With a positive value, each speckle becomes a small outline-free disc, squeezed horizontally by depth so it reads as turning with the stone.

The horizontal reach will come from the body ellipse's half-width at each speckle's y, less a margin, clamped with std::max so the square root never goes negative. Only MakeIcon passes 0.45. A test should still check the stone cells in char3 against their masks, and the icon size.